The scripted-serial test setup for the main form's logger link is defined inside one test file. It fakes the serial line, reads the last request, identifies the device and starts an upload. Other test files that need the same sessions would have to copy it. It should live in the shared test support so every test can reuse it.

Right now LoggerLinkTest builds a LoggerLinkFixture with a MakeSerial factory. The factory creates a ScriptedSerial and keeps a pointer to it in a static inline lastSerial, so the fixture can then bind a ScriptedSerial& member. The class adds LastRequest, Identify (Open Device, feed IdentifyReply, then Advance(0) for the posted "version received"), and StartUpload (OnUploadRecordData, assert a ReadMemory 0/64 request, feed the header). All of this sits in an anonymous namespace in a single test file. I want it in the shared fixture header inside tavix::test, under a name that says what it is: ScriptedMainFormTest. The old test file then just aliases LoggerLinkTest to it, so its TEST_F bodies stay unchanged.

The lastSerial trick depends on MakeSerial running during the base constructor, before the serial reference is bound. Base-before-member initialization order keeps that true, so I move it as it is. Inside the test namespace the test:: qualifiers are no longer needed. The existing LoggerLinkTest cases should still pass with no change to their bodies.